The memo archive and the sales-return search both load the signed-in account's shop heading and condition texts. Each does it with its own copy of the same logic: a guard for a missing uid, a backend read, and the same debug messages on failure. Each file also keeps its own one-line wrapper around FailureText::of. The copies can drift apart, and any fix has to be made twice. The shop-text loading should live in one shared place, with the same log output and the same silent fallback as today, and the trivial wrappers should go.

Right now MemoArchive::loadShopCondition trims m_backend.ownerUid(). If the uid is empty it logs "SHOP CONDITION LOAD: UID NULL" and returns. Otherwise it awaits m_backend.shopTexts(uid), copies shopInfo and condition into the members when they are present, logs the loaded values and emits changed(). Any exception is caught and logged as "SHOP CONDITION LOAD ERROR:" with the failure text. SalesReturnSearch::loadShopCondition does the same job. Both files also define a local errorText(std::exception_ptr) that does nothing but forward to FailureText::of.

The duplication exists because two UI-facing classes need the same backend read and each wrote it inline. What actually differs between them is small: which members they fill and what they emit. What is shared is the uid guard, the await, the catch and the two debug messages. So I want a free function next to the backend, loadShopTexts(SalesRecordsBackend&). It returns QCoro::Task<std::optional<ShopTexts::Texts>>, does the guard and the error logging itself, and yields nullopt in either failure case. It goes in the sales-records backend source and is exported in the header, so both classes can call it. That file will then need the failure_text and log_categories includes for FailureText and lcSalesRecords.

I considered putting a default method on SalesRecordsBackend instead. But shopTexts is already the virtual seam that test doubles override. A free function over that interface keeps every backend implementation untouched, and the logging policy stays out of the interface. Returning an optional rather than throwing keeps the callers as simple as they are now: nothing is reported to the user, and the old code only logs too.

Once the helper exists, MemoArchive::loadShopCondition shrinks. It awaits the helper, returns if self is gone or nothing came back, and otherwise assigns the fields, logs "SHOP CONDITION LOADED" and emits changed(), as before. The QPointer check now happens after the single await, which is the same spot as before, because the uid check never suspended. The errorText wrappers go away, and every call site in both files calls FailureText::of(std::current_exception()) directly. That is a purely mechanical rename with identical behavior.

Two edge cases need care. First, an empty uid must still not emit changed(). Under the new flow nullopt means we return before the emit, so that holds. Second, a read that succeeds but leaves both fields empty still emits changed() and logs the current member values, as it does today. One subtle point is that the early return on !self || !texts also applies when texts is present but the object was destroyed, which is correct. The debug-console wording must stay byte-identical, because people grep for it. SalesReturnSearch needs the same rewrite, and any other caller of shopTexts is probably worth a look to see whether it should use the helper too.

A test should cover the helper through a fake backend in three cases. An empty or whitespace uid returns nullopt and never calls shopTexts. A throwing shopTexts returns nullopt. A successful read passes both optional fields through unchanged. At the class level, MemoArchive should be checked to update m_shopInfo and m_condition and emit changed() exactly once on success. It should emit nothing when the uid is blank or the read throws, and it should leave earlier values in place when the returned fields are empty.